The studio can design and generate a project, but it gives no way to get the result onto a device. The Tools menu offers generation, color data, screen configuration, COM debugging and icon generation, then jumps straight to the calculator and image editor. Users have to copy generated configuration files to removable media by hand. They want two things. One is a "Download Configuration File" command, with a keyboard shortcut, available only while a project is open. The other is a USB download that can also be started from the Tools tool bar with a target picker. Closing the main window while a download is running must not cut the transfer off.

Today CMainFrame::buildCommands registers actions through addCommand with a command id, label, shortcut and handler. buildMenus then lays these actions out in the Tools menu and the Tools tool bar. Nothing in it deals with devices or removable drives. updateActions enables the project-dependent commands on m_doc.projectOpen. closeEvent only asks maybeSave before accepting the close. Downloading is simply absent, so that is what the main window needs to gain.

I plan two commands, CmdDownload (32897) and CmdDownloadUsb (32966), both declared in the header's CommandId enum next to the existing tool ids. CmdDownload opens a modal CDialogDownload. The dialog gets the project folder, the screen width and height, the drive list, the UI services and the settings store, and it gets Ctrl+D. CmdDownloadUsb takes its label from strings::text(32966), the same way the other tool commands use the string table. The real download work goes into a separate UsbDownloadTool owned by the main frame. That tool gets the document, the drives, the output pane, the UI services and the action itself, so it can manage its own enabled state and show progress in the output pane. I could have written the USB logic inline in a lambda, as the calculator and image editor commands do. But the USB path has state that lasts: a selected target and a download in progress. A small object also keeps CMainFrame from growing further. The tool exposes a selector() widget, probably a combo box of drives, which I place on the tool bar just before the USB action after a separator.

The drive enumeration must exist before either command uses it. So I create m_drives through RemovableDrives::createPlatform(this) at the top of this block, and both the dialog and UsbDownloadTool share it by reference. There is an ordering trap here. UsbDownloadTool dereferences m_output, so m_output must already exist when buildCommands runs; I still need to check that. Also, buildMenus calls m_usbDownload->selector(), so buildCommands must run before buildMenus. In the menu, both commands go in their own separator-bounded group between the generation tools and the external programs.

For enabling, CmdDownload follows m_doc.projectOpen like Save and Generate. I am deliberately leaving CmdDownloadUsb out of updateActions, because UsbDownloadTool holds that action and decides its state itself. Toggling it in two places would make the two fight. The close guard calls a downloadRunning() helper. When a download is active it shows downloadtexts::alreadyRunning as an information message and ignores the event, and it does this before maybeSave. That way the user is not asked to save and then refused anyway. The helper probably has to be declared on CMainFrame and ask m_usbDownload; I need to confirm that header part and the downloadtexts namespace.

Tests should cover several things. Both actions exist with the expected ids. CmdDownload is disabled with no project and enabled once one is open. Ctrl+D triggers the dialog. The tool bar holds the selector followed by the USB action. A close attempt during a running download leaves the window open, does not call maybeSave, and shows the information message.